Converting an EDI contest log to ADIF writes a received serial that is not a number (such as "011/ B35") into SRX, even though ADIF's SRX holds numbers only. Such a serial should go into SRX_STRING and leave SRX out. The EDI-to-ADIF converter should also read contacts the same way the log checker does now, rather than through its own line-by-line walk.

Today AdifFromEdi::record takes an edi::Line, and its doc comment tells the caller to read lines with edi::Reader and pass each contact line in. The log checker now walks a log with logs::EdiContactReader, which yields a logs::Contact for each contact line and the edi::Line for everything else. I want the ADIF side to take that same logs::Contact so both tools parse contacts the same way. Keeping edi::Line would mean re-deriving fields in two places. So record's parameter becomes const logs::Contact&, the header includes logs/contact.h, and the top comment names EdiContactReader. readHeader probably still takes the edi::Line, which the reader hands back through read(). That still needs a check.

The content change is the received number. ADIF's SRX holds numbers only, so when the received serial is not a number it has to go into SRX_STRING. For a received exchange, SRX_STRING now holds the serial first when that is not a number, e.g. "011/ B35", with the exchange after it. I'll write that into the doc comment. The test helper changes too: it joins the lines with CR LF, drives EdiContactReader over textSource, and drops its stored contacts. The tests should cover several things. A non-number serial stays in SRX_STRING with no SRX through the round trip. PBand=0 gives the note "PBand '0' names no contest band: no BAND" and no BAND field. The round-trip check sorts by date and time, because the written entry is in time order.